In the stock-take reading form, a product can be scanned, a comma typed, and then the count typed after it. If a barcode gets scanned where the count belongs, for example the next product scanned too early, it is probably taken as a huge quantity and stored without a word. This silently corrupts the stock take.

A count after the comma that looks like a code should be questioned with a yes/no confirmation reading 數量是否…嗎?, whether the code arrives at scanner speed or more slowly, at 60 or 80 ms per key. Answering 否 must store nothing and leave the product and its comma in the box, so the real count can be typed. Ordinary hand-typed counts up to 10,000 must still go through without any question.

Today the reading box accepts "product,count" and, on Return, lists a reading with that count. I doubt it checks whether the count is plausible. The form can probably tell a scan from typing by pace, but a code scanned into the count position is still just digits after a comma, so it becomes the quantity. A scanner ending with Return makes this worse, because the bogus reading is listed the moment the scan ends.

I don't want to rely on pace. The code may arrive at a scanner's gap, or at 60 or 80 ms per key, and all three must behave the same. So the decision goes on the size of the count. Anything over 10,000 is treated as suspect and asked about with 數量是否%1嗎?. At 10,000 or below, it is taken silently. This matches the bound the other forms use for quantities, including the stock correction's 加減數量, so the shop sees one rule. Asking, rather than refusing outright, still lets a genuinely huge count be confirmed.

The answer 否 has to restore the state a person expects. The box goes back to the product and its comma, nothing is listed, and the quantity display stays at 0. Typing "3" by hand then produces exactly one reading of that product with count 3, and empties the box. Answering 是 stores the typed number as is, so 10001 confirmed gives a reading of 10001.

Several endings need thought. A code ended by Tab is not read at all. It stays in the box, and the question only comes when Return is pressed there later. A code left unended must not leak into the stock take when F4 starts it. F4 should return mrOk, and what gets committed is only what was read before. Counts of exactly 10,000 and 9,999 must not trigger the question, so the comparison is strictly greater than 10,000.

Other forms get the same treatment: the stock correction's change box and the discount editor's quantity and price. The discount editor's save-time checks on out-of-range single-precision values now pass through the confirmation first. For this form, I only need the count parsing after the comma to go through the shared check before a reading is listed. The paced-typing helpers, typeAtPace with KeySuffix, typeByHand and pressF4, let the tests drive each pace and ending uniformly.

The test pins this down. For each of the three paces, it scans the product and comma, expects the confirmation and declines it, then checks the box text, the row count, the quantity display, the by-hand reading and the committed readings, which accumulate across cases. The first pace also captures a screenshot of the question. After that, it covers the Tab ending, the unended code followed by F4, and the by-hand boundary cases 9999, 10000 and 10001, each checked against what is committed.